Replacing text across many recipes syncs the cookbook once per recipe, which makes large replaces slow. The replace should group its writes the way the bulk reformat does, still leave each recipe wholly old or new if interrupted, and report a failure of the final write.

Today ReplaceMatches walks the matching refs, reads each recipe, writes it back and counts the match. After the first match it asks `confirm` and returns straight away if the user declines. Each rewrite probably syncs on its own. ReformatRecipes is getting a scoped RewriteBatch from recipe_maintenance.h that gathers those syncs into BTBeginBatch batches, so I reuse it here rather than calling the storage batch calls myself. That keeps one place that handles the engine status. I create it just before the loop, after the search has already bailed out on a failed or damaged index.

The batch must be ended before the result goes back, so a failure of the last flush becomes SearchOutcome::Failed. So the declined-confirm exit becomes a `break` that falls through to `batch.End()`. The early returns on read or write errors inside the loop stay as they are. There the destructor ends the batch. Its status handling keeps the first failure's status, so the earlier error is still the one reported. A test should pin down three things: a many-recipe replace applies every change, a declined confirm still flushes the first rewrite, and a failed end turns the outcome into Failed.